Building a PlaceOrder always orders a table's places by value with a comparison sort. This is a noticeable cost in cycle-heavy runs, where tables are often dense, with values packed into a narrow range compared with how many there are. I want that ordering to be cheaper for such tables and to give the same result it gives now: places ordered by value, with equal values keeping their original place order. Wide-ranging tables must still order correctly without exhausting memory.

Today the PlaceOrder constructor fills byValue_ with 0..n-1 and runs std::stable_sort, comparing values_[a] < values_[b]. An empty input is replaced by kNoTable, a single zero. The later bucketing into starts_ by place % shared depends only on byValue_, so if the order stays identical, nothing after it changes. Stability matters. Within a value, places have to come out in ascending order, and any replacement has to keep that.

When the values cover a small range, a counting sort does the job in linear time. It takes three passes: one to find the minimum and maximum, one to count occurrences into starts offset by one, and one to scatter places after a partial_sum. Scattering places in increasing order keeps the sort stable. The catch is memory. starts needs spread + 1 entries, and a table holding a few far-apart values would need a huge array. So I set a cutoff: count only when spread is at most kMostSpreadCounted times the number of values, and otherwise fall back to the existing stable_sort. I compute spread in int64 so that high − low + 1 cannot overflow across the full int32 range. The index v − *low is formed in int32, but since v − *low ≤ spread − 1 and the counting path only runs when spread ≤ 8n, it fits only while 8n is at most 2^31. I pick 8 from a local benchmark of the cycle runs. I pull the routine out into a free function so it can be tested on its own, which means it needs a declaration in the header.

Tests should compare the output against stable_sort order on several inputs: dense ranges with duplicates, negative values, all-equal values, a single value, the empty case (an empty vector), and a sparse case just above the cutoff. Between them they should check that duplicates keep ascending place order on both paths.